The MPQ header check currently skips past a signature whose header size is too small. It also skips past a user-data header. The real reader may treat those headers differently. The check should stop at the first boundary carrying either signature and let that header decide, so that it never vouches for a header the reader wouldn't pick.

Right now findMpqHeader walks the bytes in kMpqHeaderAlignment steps. It only accepts a boundary when the signature equals kMpqSignature and the header size at offset 4 is at least kMpqHeaderSize. Any other "MPQ\x1A" hit is searched past, and so is an "MPQ\x1B" user-data header. The reader takes the first header it accepts, and I can't be sure it rejects the same short or fake headers this check skips. So the check and the reader can settle on different headers. A user-data header also points somewhere else, and the game's archives have none. Following it would mean modelling the reader's redirection logic. I'd rather refuse such a file than do that.

So I'll return at the first boundary whose signature is either kMpqSignature or the new kUserDataSignature (0x1B51504D), and drop the size test from the search. The later header validation then has to refuse a user-data signature and an undersized header. That code needs a look to confirm it rejects both. The header comment and the findMpqHeader doc also need updating. Tests should pin down three cases: a short-sized header before a valid one is now returned and refused, a user-data header is found first, and no signature at all gives nullopt.